Tabs in the preview pane don't line up. A tab's width depends on where a highlighted term or colour run happens to start, and on how wide the line-number gutter is. Tab stops should count from the start of the file's own line, as in an editor.

Right now `nextRun` pads a tab to `kTabWidth - runText.size() % kTabWidth`. That counts from the start of the current run, so every attribute change resets the tab grid. A marked term or a coloured comment before a tab therefore shifts everything after it. Counting from the start of the whole text would fix the runs, but `buildPreviewRow` puts the "%6d  " gutter in front. That gutter is 8 bytes usually and 9 for a seven-digit line number, so tab positions would still depend on the line number.

I'll carry a running `column` through `nextRun` and reset it once per `drawMarkedText` call. Then `buildPreviewRow` returns `prefixLength`. `drawMarkedText` returns the x where it stopped, so `paintLine` can draw the gutter, then draw the line from that x with its own column count. Tests should pin `lineStart` at 8 for line 7 and at 9 for line 1234567. Any other callers of `nextRun` and `drawMarkedText` probably need a look.